When a grey (one channel per pixel) page is saved as BMP, the output comes out wrong. The writer treats every row as three bytes per pixel. Grey pages should come out as correct grey BMPs, with each grey value repeated for blue, green and red.

Right now write_bmp fills each output row by copying 3 * w bytes straight from pixels[y], bottom row first. It zero-pads up to row_len once, before the loop, and then writes each row, checking every fwrite. That copy is only correct when the source rows hold interleaved blue, green, red. For a single-channel picture, a grey row probably holds only w bytes. The copy then reads past the row's data and puts the wrong bytes into each colour slot. The fix is to check pixels.channels. When it is 1, I expand each grey byte into all three slots of row in a per-pixel loop. Otherwise I keep the memcpy. I don't want to convert the whole image to colour ahead of time, because that needs an extra buffer. Expanding inside the row buffer we already allocate costs nothing more.

The padding memset sits before the loop and only touches bytes past used. The expanded pixels fill exactly used bytes, so the padding stays zero for every row. I still need to check that PixelRows really exposes channels and that the other callers set it. The function comment should also say that grey input is written three times. A test should write a small grey page whose width needs row padding and check that each pixel's three bytes are equal. It should also check the bottom-first row order and that colour output is unchanged.